When the viewer shows a record as UTF-8 and the record holds a character the display font has no glyph for, such as a Chinese ideograph or a Hangul syllable, that character does not come out readable. It appears as an empty box squeezed into one cell, even though its bytes take three cells. Such characters should instead be drawn from whatever installed font covers the script, spread over the cells their bytes occupy, so that records with Asian text can actually be read. Machines with no font for the script should still work.

The drawer probably renders each decoded character with the one monospaced font it sets up for the cell grid. For a character outside that font's coverage the result is likely a missing-glyph box, confined to a single cell, while the following cells that belong to the same multi-byte sequence stay blank. So a three-byte UTF-8 character shows as a small hollow rectangle, not as the ideograph. That needs a check in the drawer code before I change it.

The fix belongs in the drawer, where it must let Qt's font fallback pick a font that has the glyph, and then scale or place it across the width of all the cells the character's bytes cover. I prefer relying on fallback over naming a specific CJK family in code, because family names differ between systems. Which file holds that change still needs a look, but this test file only has to pin down the behaviour.

For the test I feed a record "a", then one three-byte character, then "z", with the display encoding set to Utf8 through SetDisplayEncoding, and draw a one-row slide whose width is the record length. Cells look to be 8 pixels wide here, so the multi-byte character occupies x from 8 up to but not including 32. I count dark pixels (gray below 128) in that band from row 1 down and require more than 20 of them, which an outline box would hardly reach, plus ink in each of the three cells, which a glyph stuck in one cell would fail. I run it data-driven over a CJK ideograph and a Hangul syllable, each paired with a QFontDatabase writing system.

The main edge case is a machine without any font for the script: the fallback then has nothing to find, so the test checks QFontDatabase::families for that writing system and skips with a message pointing to scripts/deps.sh, which installs fonts-noto-cjk. The test needs the QFontDatabase include and std::array for the per-cell flags.